While listings download, the progress bar is updated after every page that arrives. Repainting the bar over the panel's backdrop costs about as much as reading a page, so on large downloads the redrawing noticeably slows the download itself. The bar should still show the listings received against those announced, but it should move only a few times a second so the download is not held back.

Right now RamaPublicaciones sets Barra1's maximum from the announced total (clamped to between 1 and the int maximum) and its value from grid.rows() - 1 on every page it handles. Each of those calls repaints the bar over the panel's backdrop. At roughly half a millisecond per repaint, that matches the cost of reading a page, so the progress display doubles the per-page work. I want to throttle the update with a QElapsedTimer on Form, avanceDescarga, and update the bar only when the timer is invalid or at least 100 ms have passed, restarting it after each update. That caps the bar at about ten moves a second.

Using a timer is simpler than counting pages, because how fast pages arrive varies. The timer has to be invalidated in empiezoDescarga, where the bar is reset to 0 of 1. Then the first page of each download always updates the bar, and a timer left over from an earlier download does not hold it back. The cost of throttling is that the last update may be skipped, so I still need to check whether the bar's final state matters when terminoOperacion runs, or whether the panel hides before anyone sees it. A test should confirm that the first page sets the bar and that pages arriving in quick succession do not.